The start window's language box offers only "Русский" today, even when the platform has dictionaries for other languages. So nobody can pick another language at startup. Once the platform language is changed, Qt's own texts such as standard buttons and context menus stay as they were. The domain list also offers domains that have no dictionary for the chosen language. The box should list every language the platform can translate into, with "Русский" kept as the untranslated choice. Picking a language should also switch Qt's texts, and domains that cannot be shown in that language should drop out of the list.

Right now TStartFm::Init clears FLanguages and fills the combo box with "Русский" alone. The comment there says the platform's store has no dictionaries of its own yet. The current-language lookup uses FLanguages.indexOf, which compares case-sensitively and, with an empty list, always lands on the last entry. LanguageChanged indexes FLanguages without checking for a negative index, sets the platform language and refreshes. Qt's own strings are never touched. Refresh calls SetLanguage on every domain and lists all of them, whatever the language.

The platform already has a Localizator with a Languages() list of name/display pairs, so I fill FLanguages and the box from it first. "Русский" goes last as the entry with no language name. Keeping it last keeps FLanguages aligned with the box indices, and any index past the list maps to the empty language. I match the current language case-insensitively, because the stored setting and the localizator's names may differ in case. Anything unmatched falls back to the Russian entry. In LanguageChanged I guard AIndex >= 0 as well, since clearing a combo box can emit -1. After setting the platform language I call the presenter's ApplyLanguage, which swaps the Qt translator. The presenter also calls it once in Run so the start window opens with the right Qt texts. The presenter's header says the empty language, or one Qt has no texts for, falls back to Russian.

For the domain list I skip a domain when its configuration has a localizator that reports it does not SupportLanguage the current language. A domain with no configuration, or with no localizator, is still shown. I call SetLanguage only on the domains I keep. An alternative is to list every domain and let untranslated captions fall back to the defaults. But offering a domain that then runs half-translated seems worse than hiding it.

A test should check several things. The box holds the platform's languages plus "Русский" last. A stored language in different case selects the right entry, and an unknown one selects Russian. Index -1 yields the empty language without a crash. Domains lacking a dictionary disappear after switching and come back for Russian, assuming their localizators support the empty language. That last assumption still needs a look.